Two places that need scratch space, the single-signal base caller and the contig-end script runs, each make their own directory under $TMPDIR with a fixed prefix and six random characters. When a run is killed, that directory stays behind. Its name does not say which process made it, so nothing ever removes it, and such directories pile up in $TMPDIR. These places should use the shared run temporary directory, whose names carry the process and host, so that leftovers of ended runs are cleared. Leftovers of the old naming should also go, but only once nothing in them has changed for a day.

The shared runTemporaryDirectory constructor does everything in one step. It sweeps the parent for directories of ended runs, then makes "<prefix><pid>.<host>.XXXXXX" with mkdtemp, registers the path so it is removed at exit, and throws SysRequestFailed if mkdtemp fails. The two callers cannot use it as it stands. The contig-end runs treat a missing capture directory as a normal case: output then goes out as it comes and is not held back. A throwing constructor would turn that case into a failure. The single-signal private directory is made again and again in one process, and sweeping the parent every time is wasted work.

So I move the body into a private bMake that returns false instead of throwing and takes a flag for whether to sweep first. The existing constructor keeps its behaviour: it sweeps, and it throws with the same message built from the parent, or "." when the parent is empty. A second constructor takes std::nothrow_t plus the sweep flag. When mkdtemp fails it leaves soPath_ empty, and callers check soPath().empty(). The contig-end runs can then set soCaptureDir_ straight from the path. The private directory throws its own error when the path is empty. Its hand-written destructor that unlinked each entry and called rmdir can go, because the class removes its own tree.

Both callers also repeat the getenv("TMPDIR") fallback to "/tmp". I give the class a static soSystemTemporaryDirectory that does this once and also trims trailing slashes, keeping a lone "/", so that joined paths do not get doubled slashes.

The old-form leftovers need a separate sweep, nRemoveOldFormDirectories. These names carry no pid, so the only sign that a directory is abandoned is its age. I read the parent and keep only entries whose name is the old prefix followed by exactly six alphanumeric characters. That matches mkdtemp's tail and excludes new-form names, which contain dots, and any other near match. Each candidate must pass lstat as a real directory, not a symlink, and must be owned by geteuid(). Its contents are walked with nftw using FTW_PHYS to find the newest st_mtime. If nothing was seen, or the newest change is younger than the given number of seconds, the directory stays. Otherwise removeTree removes it. Because the nftw callback is a bare function pointer, the newest time lives in a file-scope variable, so I hold a static mutex around the stat-and-walk loop. The readdir pass needs no lock. This adds the cctype, ctime and vector includes, and nftw needs its header, which I still need to check is present. The day threshold is a class constant, nOldFormSecondsUnchanged, declared in the header.

The callers then use this. The private directory sweeps its parent once per distinct $TMPDIR per process, guarded by a mutex and a set, for both ended runs and old forms, and builds with sweeping turned off. The contig-end runs sweep old forms before the work directory is made and let the normal sweep handle new-form leftovers. The prefixes end in "." for the new form and have no dot for the old form.

A test should use a temporary parent with names under a test prefix. It should pin that old directories, with or without an old file inside, go; that a recent directory or one holding a recently changed file stays; and that seven-character tails, new-form names, tails with an underscore, and plain files of a matching name all stay. Times are set back with utimes.